Replacing the set of video layers can hang the application. Installing new layers, or connecting inputs afterwards, can freeze while an input's worker is delivering a picture or a status picture. Layer changes should never deadlock, whatever the inputs are doing at that moment.

Today `ViewLayers::install` move-assigns the new vector into `m_layers` while holding `m_layerMutex`, so the previously installed layers are destroyed under that lock. Destroying a layer ends its input and waits for the input's worker. That worker may itself be blocked in `frameArrived()` or `messageArrived()` waiting for the same lock, and then neither side can move. The fix is to swap the vectors inside a narrow scope that holds the lock. The old layers then sit in the `layers` parameter and are destroyed when the function returns, after the lock is released. This is the same pattern the "destroyed outside the locks" note in `replaceLayers` already points to with `takeAll`.

`replaceLayers` has a related problem: it holds the layer lock while it clears history and connects each input. An input can send a status picture from `start()` on the GUI thread, and that slot takes the non-recursive lock, so the loop has to run without it. With this change the lock should be used only inside the class. The public `layerMutex()` and `drawEntryMutex()` accessors go away, and the info-screen reader still needs a look to see how it reads the layers without them. A test should pin down that installing layers while a worker is blocked on a picture, and starting an input that emits a status picture straight away, both complete without hanging.